The set search can only be narrowed by minimum defence per piece, minimum total defence, sex and class. The player cannot leave a particular piece out of a slot, cannot insist on particular pieces in a slot, and cannot cap rarity. It also judges sets by its own skill tally, which ignores torso-up, so sets that rely on the body's points being multiplied are never found. The query now carries per-slot excluded and pinned names, an optional maximum rarity and a torso-up switch. The literal reference search must honour all four, matching what the real search does.

The literal set search walks every head, body, arm, waist and leg combination, from the last index down. At each level it drops a piece when `passes` rejects it. `passes` currently looks only at `MinEachDef`, sex and wearer class, and it has no idea which slot the piece belongs to. Then `judge` checks total defence and builds the activated skills through `activatedList`, which is the search's own tally with no torso-up. The query now has `Excluded`, `Pinned`, `MaxRare` and `TorsoUp`, and the real filter `passesPieceFilters` already takes an `ArmourSlot` and applies the narrowing. So this oracle has to learn the same rules, or the comparison drifts as soon as the fuzzer fills those fields in.

Exclusion and pinning are by name and per slot, so `passes` needs the slot index. The loops already know it, from 0 for head through 4 for leg, so I pass it in. Matching is on exact name, and the same name can appear on more than one piece in a slot. The generator now produces such duplicates on purpose. Because I compare names, every piece with that name is excluded or admitted together. An empty pinned list means no restriction. A piece that is both pinned and excluded is rejected, since exclusion is checked first. The rarity cap is inclusive: a piece is rejected only when `Rare` is strictly greater than `*MaxRare`. I write a small linear `listed` helper rather than share the real code's helper. The oracle should stay an independent, plain restatement of the rules.

For torso-up I do not reimplement the body multiplier here. The query describes the setting as the armour evaluation's rule. The evaluation code is being reworked so that `EvaluateArmourPieces` works directly on pieces and reports `ActivatedSkills`. So when `TorsoUp` is set, `judge` takes the activated list from that function, and otherwise it keeps `activatedList`. This ties the oracle to the evaluation's behaviour, including its handling of the torso-up entries themselves. That is exactly the meaning the setting promises. It needs the include of the evaluation header.

The fuzzer now sometimes excludes or pins a random name per slot, sometimes sets `MaxRare` between 1 and 7 while pieces are rare 1 to 8, and turns `TorsoUp` on about a third of the time. Tests should pin down several things. Duplicate names are all excluded or all admitted. Pinning a name in one slot leaves the other slots untouched. A piece exactly at `MaxRare` passes. A torso-up set activates a skill only through the multiplied body points. Both searches must agree on all of these cases.